The bond-angle and torsion derivative paths find out where the strains and the molecule-list places of sites sit in the derivative layout by reading process-wide tables: the strain positions (`nsind`) and the site map. Those tables are shared state that is reset with the molecule tables. As a result, a crystal's evaluation cannot carry its own layout, and two evaluations cannot be kept apart. The bonded angle and torsion terms should get the layout from the record of the evaluation they belong to, as the other derivative paths are coming to do.

Today thbvec and torvec take the crystal, the derivative arrays and the term lists. They call strain and site accumulators through the function-pointer types ThreeBodyStrainAccumulator, ThreeBodySiteAccumulator and FourBodyAccumulator. The strain accumulators (thbvbk, torvbk) and the torsion site accumulator (torvbs) get only the crystal. That gives them the offsets of the sites from their molecule centres. Where the six strains and the molecule-list places of the sites land in the layout has to come from elsewhere, probably from the global `nsind` and site-map tables. That global dependence is what I want gone. EvaluationRecord now owns a SiteMap and StrainPositions, and reset_molecule_tables no longer clears `nsind.position`.

The approach is to thread a const EvaluationRecord& alongside the crystal. It goes through thbvec and torvec, through the ThreeBodyStrainAccumulator and FourBodyAccumulator typedefs, and into thbvbk, torvbs and torvbk. I considered folding the record into Crystal, but the crystal is the thing evaluated and the record is the evaluation's bookkeeping, so I keep them separate. thbvbs, the bond-angle site accumulator, keeps its signature. It works on LABC and the arrays and takes no crystal today, so it likely needs no layout from the record. I'll confirm that before leaving it. The typedefs need only a forward declaration of EvaluationRecord.

One edge case comes from the record's own comment. Strain positions are written only when an evaluation carries strains. An evaluation of the molecular variables alone keeps the positions of an earlier one. So in modes that call no strain accumulator the strain slots must not matter. That holds in thbvec, where strain is called only when mode >= 2, and in torvec, which does the same. Every caller of thbvec and torvec has to pass the record. The test helpers that map sites now pass `record_of(r).site_map` to map_sites, so the request must be built before mapping.

For tests, the torsion driver test's record_block stub takes the new signature, and torvec is called with the stage workspace's record. It should still show that a periodicity group of 65 terms is taken in blocks of 64 and 1. It should also show that order 0 calls no accumulator and that the energy is unchanged. The energies and derivatives from the full crystal evaluations should match what they were before.